Device albums cannot be used yet. Asking the item collection for an album of the device type fails as not implemented. Destroying such an album leaves its row unemptied and only logs a note. I want a device album and the sub-albums beneath it to behave as real album classes. A device sub-album reached through the library should also answer the IKivDeviceAlbum interface on the same bus path as its album side, so clients can call GetAllItemsData and get_DeviceItemByItemID. A device album has no device rows of its own and should not offer that interface.

Today `AlbumBase` holds its class as `const AlbumClass& class_`, fixed when the object is built. The class decides what is allowed. `clientsMayRename` is one flag, and it drives both `CanRename` and `RequireWritable` for the Name, CoverMoniker and AlbumMoniker puts. `TakesItems` only knows Any, NotAlbums, AlbumsOnly and None. `LumItemCollection::DestroyItem` wraps `Album(lItemID, -1)` in a try, catches `E_NOTIMPL` for "a class still to come (a device album)", and skips emptying the row. So device albums are simply absent.

What makes a device sub-album awkward is that its behaviour depends on its stored album type: photos, music and the rest up to `CAT_DEVICE_SYNCH`. That type is only known once the album's row has been read. A reference cannot be reseated. So I'll turn `class_` into a pointer, keep `albumClass()` returning a reference by dereferencing it, and add a `Reclassify` that swaps the class and custom type after loading. I could instead read the row before constructing the object. That would probably push row access into every factory path, and the object already owns the loading step. All other uses of `class_.` become `class_->`.

The single rename flag is too coarse, because some of these albums should let clients change the name but not the monikers. I'll replace it with a three-way `ClientWrites` of None, NameOnly or All. `RequireWritable` will take the property being put and ask `AcceptsPut`. `CanRename` will answer 1 only for All. For what a sub-album takes, a new `TakesItems::Listed` with a span of item types covers a music album taking music items without one enum value per kind. A sub-album type outside the range should get a row that takes nothing rather than fail. A device album gets its own class.

With device albums now buildable, the catch in `DestroyItem` has nothing left to catch for them. I'll fold it back into a plain `if (auto album = Album(...))` so a device album is emptied like any other before its row goes. Any other `E_NOTIMPL` caller still needs a look.

On the bus, the device side has to live on the album's object path, not on a separate object. A device sub-album then answers `IKivDeviceAlbum` there, and a device album, with no device rows, must not register it, so calling it should raise an `sdbus::Error`. `get_DeviceItemByItemID` hands back an object path the client owns until it releases it. For an unknown item it returns `E_FAIL` with the root path "/". I still need to confirm the server registers that interface only for the sub-album classes.

The test should build this end to end through the library proxy. It creates a device album, a music sub-album under it, and a song item added to the sub-album. `GetAllItemsData` should then return one row as an I4 array: the song's ID as the item, empty transcoded and backup strings, and a null date. The device item fetched by the song's ID should report the row's ID and the music album as its `AlbumID`. A made-up item ID should give `E_FAIL` and "/". Calling the device interface on the parent device album should throw.